The GUI test helpers can't check things the new file-command tests need. They can't ask whether a window action is enabled, and they can't read the caption as the desktop actually shows it with the unsaved mark. Tests also run against the user's real settings, so stored state like recent files leaks in. Tests should start from clean, isolated settings and be able to assert on action state and the shown caption.

The shared test header offers helpers around the main window: `child` looks up a named object, `whenOpen` acts on the next dialog, and `WindowUnderTest` can trigger an action and reach the project model and document. Nothing reports whether an action is enabled. There is also no way to see the caption as displayed. `FileCommands::caption` returns the raw text with `[*]`, and Qt replaces that marker itself, which matters for names like "a[*]b". So I'll read the title from `window.windowHandle()->title()`, which is the caption after Qt's substitution. That only works once the window has a native handle, which probably means it has to be shown first. I'll add `enabled(action)` beside `trigger`, going through the same `child<QAction>` lookup, so a missing action still ends the run.

For settings, saving now records recent files and probably export folders through QSettings, and tests must never touch the user's store. A free helper turns on `QStandardPaths::setTestModeEnabled(true)` and then clears `QSettings()`. It has to run before anything reads settings. Tests should pin down that the recent list starts empty and that actions are enabled only when they should be.